The e2e driver's dialog commands always wait up to 60 seconds for the named window to appear. A test that polls until a window has closed cannot use them, because each poll stalls for a full minute once the window is gone. The driver should accept a leading `--now` that asks about the window as it is at that moment.

Today `main` passes everything after the program name to `RunDialogCommand`. That function calls `FindForm`, which loops 1200 times with a 50 ms sleep waiting for a visible top-level window with that title. When the window is missing it prints "no visible window" and the command exits 1. Waiting is correct for a window that is still starting, since a loaded machine starts Wine programs slowly. For a question like "has the window gone?" it is wrong: every negative answer costs the full wait.

I'll check for `--now` only as argv[1] and strip it by moving argc and argv forward. The rest of the dispatch (preview, owned-config, menu and so on) then works as before. `RunDialogCommand` gets a `waitForWindow` parameter and `FindForm` a `wait` parameter. With it off, the loop runs once and skips the sleep. I'm passing a flag rather than adding a separate "gone" command, so every existing dialog command can be asked immediately. The header comment and the usage text need updating too. A test should check that `--now` on a missing window returns 1 right away, that an existing window is still found, and that commands without the flag still wait.